On the dynamic EQ page, picking a different channel with the select buttons (for example output 2) does not reliably carry through to the graph handle and the parameter fields. Dragging the handle, using the gain spin, or typing values should edit the channel currently shown, and leave the others alone. The fields should also refresh when the unit sends a new filter kind for that channel. Such a refresh must not count as a user edit or be written back to the unit. Text that cannot be parsed should stay as typed, with nothing written.

The dynamic EQ page has one draggable handle (ImgDyn1) and a set of fields: DynFreq, DynGain with its DynGainSpin, DynQ, DynEqdB, DynKind and the lblDynQdB label. They all act on whichever channel the select buttons pick. I suspect parts of this path still resolve to a fixed or stale channel rather than the one on show. After choosing output 2 (select button 5, channel 6 in the model), a drag should write DynEqFreq and DynEqGain to channel 6 only. Channel 1's gain must stay at 150, and the handle must come back to rest at the point the new values map to.

I want the channel looked up each time from the current selection, when the user acts or when a received change lands. Binding each widget to a channel once, when the page is built, would be simpler, but it goes stale the moment the selection moves. Reading the shown channel on every event keeps the handle, the spin, the text fields and the refresh-from-model path in agreement without rewiring anything on each switch.

There are a few edge cases. An entry arriving from the unit goes through ApplyReceivedEntry, and the display has to update from it without setting EditedFlag or echoing a write. A high-shelving kind needs the shelving layout: DynQ hidden, the DynEqdB combo visible, and the label reading "Slope". While the handle is being dragged it should hide, then show again on release. Typing something unparsable such as "loud" into DynFreq should leave the text as the user typed it and write nothing to the model, not snap back or write zero.

The test should switch to output 2 and drag the handle to a known point. It then checks that channel 6 gets 180 and 200, that channel 1 is unchanged, that DynGain reads "5 dB", and where the handle ends up. Next it feeds in kind 2 with the edited flag cleared, and checks the combo text, which fields are visible, the label, and that the flag is still false. Finally it steps the gain spin three times, expecting 203 on channel 6, and types invalid text into DynFreq to confirm that nothing is written.